The demo archives hold the title's and the battle's scripts, shaders, models and pictures, but no sounds. The demo plays silently, so nothing can test the sound path. The archives should also carry the title cursor sound, the battle's sound groups and effects, and the stage's music, and the archive test should expect them.

The archive test builds the full set of files it expects in the demo archives. It lists the start-up scripts, shaders, the title and its pictures, the stage's model and bitmaps and the brain script. Then it merges in each player's files and the weapon bitmap. No sound files are in that set. Other code is being taught to listen during a battle on a headless sound device: it checks which effects in the system group and in each figure's own group are playing, and whether the stage music is playing. That only works if the archives carry those sounds. So the expected set has to grow to match.

I'm adding the title's seList.prp and its move.wav, and the battle's group files: systemCommon, systemstage, and playerplayer0Common and playerplayer1Common. I'm also adding the effect waves (land, hit, fight, knockout, timeup, swing, shot, zap) and the stage's music.ogg. The effect order in each group probably has to match the indices the battle test assumes, for example hit first in systemCommon and swing first in the figures' group. The archive builder needs a look to confirm that it packs exactly these paths. Since the test compares sets exactly, any file missing or extra will fail it.